Log lines are supposed to respect a length limit, but when a line is cut, the note saying how many characters were dropped is added after the limit, so the line ends up longer than allowed. Logging a multi-line text also writes every one of its lines, so one large text can flood the log. Fatal messages still go out raw, with no length cap and no escaping. The limits should hold exactly, a long text should log a bounded number of lines plus a count of what was left out, and fatal messages should get the same treatment as ordinary log lines.

Today `Log::oneLine` returns plain text as-is when it fits. Otherwise it escapes up to `limit` characters and then appends `moreCharacters(...)` for the rest, so a cut line is `limit` plus the suffix long. I keep the fast path and do a first escaping pass. If everything was written, the line is returned as it is. If not, I reserve room for the suffix and escape again into `limit` minus the suffix length. I size that suffix with `text.size()`: the real remaining count is never larger, so it cannot need more digits, and the suffix that ends up being added is never longer than the room I reserved. When `limit` is smaller than the suffix, `room` clamps to zero and the line is just the suffix. That case still goes over the limit, and a test should document it. The second pass is only paid on cut lines.

`logLines` splits the whole text and logs every piece. I replace that with a walk that logs at most `maximumLinesPerText` lines, then writes one summary line counting the newlines left plus one. A text with exactly that many lines hits the end inside the loop and returns without a summary. A trailing newline counts as an empty last line, which matches how the old split treated it.

I also add a fatal entry point that runs the message through `oneLine` with `maximumLineLength`. Call sites such as `Decimal::literal` can then stop passing raw text to `qFatal`. The ad-hoc stdout writers elsewhere move to `Log::print`. Tests should pin down that a cut line's length equals `limit`, that an uncut line is unchanged, and the summary boundary at exactly max lines versus max plus one.